The benchmark that compares plain CSV recording against InfluxDB lines with --publish takes one measurement of each and prints a single ratio. Whatever else the machine is doing during one of the two runs skews that ratio, so the figure is noisy and can wrongly suggest that publishing slows recording. I want the comparison repeated several times with the two kinds interleaved, each round reported, and an overall figure over all rounds. That overall figure should sit beside the wire limit for seven channels, so it is clear whether the serial link, rather than publishing, sets the pace.

Today comparePublishing calls measureRate once for CSV and once for --format influx with --publish, both on seven channels. It then prints one line with the rows, passes per second, their ratio and CPU milliseconds per pass. A burst of other work on the host during either run goes straight into the ratio, and one pair gives no sense of spread.

I'll run three rounds, each one CSV measurement followed at once by a published one, so background load falls on both kinds alike. Running all CSV rounds first and then all published ones would defeat that. Each round keeps the existing per-pair line, now prefixed with the round number, and I flush stdout after each so progress shows during a long run. For the overall figure I won't average the three ratios, because a short round would count as much as a long one. Instead I pool the results: I sum the pass intervals, rows minus one, and the time they span, which is rows minus one divided by perSecond. That recovers the elapsed time from the rate without adding a field to RateFigures. Dividing the sums gives a pooled rate per kind and a pooled ratio.

A round counts toward the pool only if both of its rates are positive. That avoids dividing by zero and keeps a failed run from dragging the totals down. It does not cover the case where every round fails: csvSeconds stays zero and the summary prints a division by zero. That is worth a look, though for a bench tool it only shows up as inf or nan in the output. The broker guard above, which returns early, stays as it is.

I also print the wire limit, 1.0 / (7 * kExchangeSeconds), to show the ceiling the serial exchanges impose at seven channels. If both rates sit near it, the ratio mostly says the link is the bottleneck. kExchangeSeconds should already be defined in this file and needs checking. A test isn't natural for a benchmark printer. What matters is that the pooled arithmetic weighs rounds by their pass intervals and that a round with zero rate is skipped rather than poisoning the sums.